The CVwin32 and NT floppy backends each carry their own copy of the bounce-buffer setup for transfers. The copies can drift apart. This setup decides whether the caller's buffer is used directly, allocates a fallback, reports out-of-memory, and copies data in for writes. One shared behaviour is wanted, and it should stay exactly as it is today.

Today CVwin32FloppyBackend::transfer checks reads_as_flat_address(buffer). When that fails, it builds a FlatAddressBuffer of the transfer size. If the allocation fails it sets ERROR_NOT_ENOUGH_MEMORY and returns false. Otherwise it points io at the bounce memory and, for writes, copies the caller's bytes in. CNtFloppyBackend repeats the same steps with sector_aligned and an AlignedBuffer. Only the usability test and the buffer type differ. I plan to move the common part into a helper in a shared header. It takes the buffer, a usable flag, the bounce object, the byte count, the write flag, and the io and error outputs. Each backend keeps its own test and its own bounce type.

The bounce is still sized to zero when the caller's buffer is usable, so nothing extra gets allocated. The helper has to hand back the caller's own buffer in that case. A test should cover three cases: the direct path, the bounce path with a write copying data in before the call, and a failed allocation reporting ERROR_NOT_ENOUGH_MEMORY. The copy back after reads stays in each backend, and I should check that it still uses io.